On a wide main window, a long analysis summary in the status bar, such as a polarization resistance result, gets cut off. The status text panel stays at its fixed first-run width, and an empty stretch is left between the text and the position panels. The status text should take the room the other panels leave and show the whole summary when it fits. When it can't fit, for example while the progress panel is showing during a load, it should end in "…" and give the full text as a tool tip. Without this, users lose the results they just computed.

Right now `BandHost::addStatusPanel` adds each status panel's frame as a permanent status-bar widget. It uses stretch 0 when the width is positive and stretch 1 otherwise. `MainFrame::buildStatusBar` gives `sbStatus` a fixed `unitsToPixels(3490)` width, so that panel never grows. The unnamed spacer takes the spare room instead, which is where the empty gap before `sbPos1` comes from. The caption is a plain `QLabel` that clips silently, and nothing tells the user the text was cut.

I don't want to just give the status panel width 0 so it stretches. That loses its least width, and the spacer and the "width 0 means as wide as caption" convention would still compete for the room. Instead I'll make `StatusPanel` able to be a spring. A spring keeps its width as a minimum and takes the leftover room; other panels keep their fixed or caption widths. `addStatusPanel` then adds every frame without a stretch factor, and `StatusPanel` sizes itself. The caption becomes an eliding label: when the text is wider than the label it draws "…" and sets the full caption as the tool tip, and it clears the tool tip when the text fits. `isCaptionElided` exposes this for tests. `MainFrame` just calls `setSpring(true)` on `m_ToolStatus`. The progress panel is shown while a file loads, and its room should come out of the spring, not the position panels.

In the `MainFrame` test, I'll place the window at its first-run share of an 800-pixel screen and set a summary. Then I'll check that the caption is unelided, the text is at least the width the summary needs and wider than 3490/12, and the gap before `sbPos1` is under 32 pixels. Then I'll call `SetStatus(true, …)` with a longer text and check that the progress panel is visible, the caption is elided, the label's tool tip is the whole text and `caption()` still returns it unchanged.